When a handler throws while the shell reacts to Qt events, the exception currently escapes into Qt's event loop. Examples are a file dropped on the window, a menu action, a state patch, a broadcast or a content-scheme request, and the escape can end the app. Each of these entry points should contain its own failure, so that one bad payload or callback leaves the rest of the app running and lets other windows still get broadcasts.

In `WebWindow::takeDrop`, the drop case builds a JSON array of local file paths, calls `m_onDrop` for each, and sends a `file_drop` event through `m_bridge`. All of this runs inside an event filter, with nothing around it. If `m_onDrop` or `sendEvent` throws, the exception unwinds through Qt code, which is not built to carry exceptions. The menu lambdas, the broadcast loop in `WindowManager` and `ContentSchemeHandler::requestStarted` have the same exposure. So I want one small shared helper, `guardedSlot` in `shell/slot_guard.h`, that runs a callable, catches what it throws and names the context it was called from. Scattering try/catch blocks by hand would repeat the same handling in every place.

In `takeDrop` I wrap the drop handling, so `return true` still runs and the event is still consumed. One downside is that if `m_onDrop` throws partway, the page never gets `file_drop`, even for the paths that were granted. I accept that here. In `broadcast` each window gets its own guard, so a failing controller doesn't stop the windows after it. A test should pin that down: one window's controller throws, another counts, `broadcast` throws nothing, and the count is 1.